The FileRegistry test that checks existing keys can still be opened and read where nothing can be written does not hold reliably. As root the check drops to the nobody user but keeps root's supplementary groups. The machine file also stays writable, so a write can land in place even though the directory is read-only. I want the test to reliably show reads succeed and writes fail, and other tests should be able to reuse the same "run as unprivileged user" check.

Right now ExistingKeysOpenAndReadWhereNothingCanBeWritten chmods only the directory to 0555. It wraps the check in a lambda and, when euid is 0, runs it inside EXPECT_EXIT after setgid/setuid to 65534. Two gaps remain. First, setgid and setuid leave the supplementary group list alone, so the child can keep root's groups and with them access it should not have. Second, the machine file itself is still writable. A read-only directory blocks creating or renaming entries, but the registry would probably just overwrite the existing file in place. In that case SetValue could succeed and the test would fail, or it would pass for the wrong reason. So I chmod MachineFile() to 0444 before locking the directory.

Rather than fix the inline fork logic here and copy it later, I'm moving it into the shared test support header as ExpectTrueAsUnprivilegedUser. It calls setgroups(0, nullptr) before setgid and setuid, exits with 2 if any of them fails, and otherwise exits with 0 or 1 depending on the check. When not root it just EXPECT_TRUEs the check. The header needs grp.h for setgroups and cstdlib for std::_Exit, and its top comment should mention the new kind of check. The test then only states the condition: the key opens, CommonFiles reads back as "/srv", and both SetValue and creating Software\Other fail. The using-declaration goes next to the other testsupport imports.